The JSON writer is slower than it needs to be on its hot path. Every byte or separator it emits goes through an out-of-line call, and the initial buffer is zero-filled even though it is overwritten anyway. Serializing large documents should cost as little per byte as possible.

Right now `put`, `separate` and `reserve` are all defined in the source file. Every single character, and every comma decision, pays for a function call, even though the common case is just a bounds check and a store. The constructor also sizes `m_bytes` with a `'\0'` fill. Nothing reads that fill: `m_size` tracks what is written, and the tail is presumably trimmed in `take()`, which I should confirm. I'll construct it with `Qt::Uninitialized` instead.

I'll move `reserve`, `put` and `separate` into the class definition so they can inline. `reserve` keeps only the fast check. The resize becomes a separate out-of-line `grow(count)`, so the rare path stays out of callers. Growth stays the same: it doubles the size or fits `m_size + count`, whichever is larger. A test should check that output crossing the initial 64-byte minimum, including many small puts and one large reserve, stays byte-identical and carries no stray trailing bytes.